The mental-arithmetic game does not keep its own start time. The window must work out how long the game has run and pass that in, so each window keeps its own start moment and the games treat time differently. The game should remember when it began and take only the current monotonic time on each clock tick, as the min-or-max game will. It should also read typed answers with the number reader the other games share, not a private copy.

Today TsifranGame::elapse takes the milliseconds since the window opened and passes them to clock_.elapse. The clock is the whole tenths of that time plus the penalties, and past kMostTenths the outcome becomes TooSlow. So the caller has to hold the start moment and do the subtraction. The min-or-max game has the same problem and the attention game takes elapsedMs too, so I want every game to own its start the same way. I could leave elapse alone and have the window subtract, but then the start moment lives outside the game, and the clock's meaning depends on each caller getting it right. Instead the constructor takes startMs and stores it. tick(nowMs) computes nowMs - startMs_ itself, and ends the game at the same bound as before.

answer still reads no time. The clock is whatever the last tick saw plus the penalties, so the answer that ends the game reports the clock the player sees. I'll put that in the header comment. A tick after the end still returns the stored outcome without touching the clock. I need to check how clock_.elapse handles a nowMs earlier than startMs_.

The private answerValue goes away, and answer uses the shared leading-number reader from text.h. I must confirm that reader behaves the same way: blanks skipped, an optional sign, a decimal fraction, the digit clamp, and 0 when the text does not start with a number. Callers need the new constructor argument, and their elapse calls become tick. Tests should pin down that tick at startMs plus some time gives the right tenths plus penalties, that going past kMostTenths gives TooSlow, that ticks after the end change nothing, and that parsing answers gives the same results as before.